Opening a record store checks the database twice: once in a read-only look and again under a write lock before migrating. Each check repeats the same steps by hand: begin the transaction, wait for the layout lock, read the layout version, and refuse a database this loader may not change. The two copies can drift apart, so one phase could report a failure or a foreign database differently from the other. Both phases should share one behaviour for a failed begin or lock, a missing version, or a refused migration, while opening otherwise behaves as it does today.

In OpenRecordStore, the look phase and the migration phase each run the same sequence on their own Transaction. Each calls Begin with a write flag, then db.LockLayout with the same flag. If either fails, it hands the Result to Failed to fill the reason and returns nullptr. Otherwise it reads db.LayoutVersion(reason) and rejects the database when there is no version or MayMigrate says no. The only difference between the two copies is the write flag. I will move that sequence into one function in the anonymous namespace, next to Failed. It takes the session, the caller's Transaction, the flag and the reason pointer, and returns an optional version that is empty whenever the caller should give up. Each caller keeps ownership of its Transaction. The look still commits it, and the migration keeps using its own for the scripts, so committing stays where it is now.

I do not want the function to create the Transaction itself. That would mean returning it alongside the version, and the migration loop needs the same transaction open across the scripts it runs. Passing it in by reference keeps the lifetime obvious. The migration code used to declare `step` when it began the transaction and reuse it in the loop. Now it needs its own Result declared before the loop. If another loader already finished the migration, the loop may not run at all. I still need to check what a default Result means and how `step` is used after the loop, so that this case does not read as a failure. The comments around the look phase can become shorter, since the function explains itself.

The behaviour should not change. Tests should still show three things. A database that belongs to someone else is refused, with the same reason, in both phases. A store that is already at the newest version opens without taking the write lock. Two loaders migrating at the same time still end up with a single migration.